Today a click in the margin outside the board and a click on an empty or cleared cell land in the same "on empty" count, both in the play counters and in the state text the game prints. From the numbers alone there is no way to tell how often a click missed the board entirely. I want the state to also report how many clicks fell beside the board, while the existing on-empty figure keeps its current meaning. This makes it possible to tell misplaced click coordinates apart from clicks on cells that are already gone.

Right now `HandleClick` increments `play.clicks` first. Then, if the cell is absent (`!cell`) or the board slot at `CellIndex(*cell)` holds 0, it increments `play.clicksOnEmpty` and returns `ClickResult::Ignored`. Both conditions go through that single branch, so `FormatState` can only print `clicks_on_empty` for the two of them together. The information is lost at the moment the click is counted, not when it is formatted.

One option is to split the branch so that `clicksOnEmpty` counts only empty cells and a second counter takes the margin clicks. That changes what an existing line in the state output means, and any reader of that line would silently see smaller numbers. The play table also already says that the "empty cells and the margin keep the selection" case yields 2 on-empty clicks. I would rather leave that meaning alone and add a narrower counter that is a subset of it. Inside the existing branch, I increment it only when `cell` is empty. Every margin click still counts as on-empty, and the new figure says how many of those were beside the board. This touches one line of logic and leaves the return value and the selection handling as they are.

The `GamePlay` struct needs a `clicksBesideBoard` member starting at zero. I still need to check how the other counters are initialised and follow the same pattern. `FormatState` gets a `clicks_beside_board` line directly after `clicks_on_empty`, before `selected`. Probably something else consumes this state text, so I should check whether any parser there expects a fixed set of lines.

For edge cases, clicking a removed pair's cells again hits a zero board slot with a real cell. Those clicks must count as on-empty but not beside the board, so the "removed pair clicked again" row should expect 0 there. The margin row has one `std::nullopt` click among its two ignored clicks, so it expects 1. Every other row expects 0.

For tests, I add the field to `PlayCase`, fill it in every row, and compare `play.clicksBesideBoard` in `ClicksHaveTheirEffect`. The state-listing test currently makes three clicks that all land on tiles, so it never touches either ignore counter. I add one `std::nullopt` click after them. That makes `clicks 4`, and I also check `clicks_on_empty 1` and `clicks_beside_board 1`, which pins down both the new output line and the rule that a margin click still counts as on-empty. The selection at 6 6 and the removed-pair listing should stay as they were, because an ignored click keeps the selection.